The test suites use three separate temporary-directory helpers: TempDir, TemporaryDirectory and ScratchDir. They are included by different relative paths. The corpus-driven tests each write their own "skip if the corpus file is missing" line with different messages. Tests should share one temp-directory helper and one consistent way of skipping when the corpus is absent.

This corpus test includes "TempDir.h" by a bare relative name, so it only resolves from the subtitles test directory. It also skips with its own GTEST_SKIP when std::filesystem::exists fails on the source path. The resync round-trip test does the same check, but its message says "no corpus at" where this file says "corpus not present:". I am moving the single helper to a project-rooted tests/TempDir.h, in the orvalen::testing namespace, and putting the corpus skip behind one macro in tests/Corpus.h. The skip has to stay a macro: GTEST_SKIP returns from the test body, and a function call could not do that.

Every other test must switch its include to "tests/TempDir.h". TemporaryDirectory and ScratchDir users get renamed to TempDir, and testing_support::ReadFile moves to testing::ReadFile. Inside namespace orvalen, a bare testing:: now resolves to orvalen::testing, so gtest names need the ::testing:: prefix. This file already writes ::testing::TestWithParam. A good test check is that the suite still skips cleanly, rather than failing, when ORVALEN_CORPUS_DIR lacks a file.